When a damaged saved game or a file that will not open is loaded from the main menu, the one-line message that explains why can come out unreadable or broken across lines. It uses the file's name and the engine's reason exactly as they are. Control bytes in a file name reach the screen, and so do line ends and very long words inside the reason, such as full folder paths or names read out of a damaged header. The message should stay a single clear line that names the file by its own name and still says why it failed.

Today SavedStateRefusal builds its name with std::filesystem::path(statePath).filename().string() and puts the reason after "cannot be loaded: " unchanged. NotOpenedText does the same thing for "cannot be opened: ". Its earlier code removes a leading path from the reason only in some cases. Three things get through to the menu line. A file name can carry control bytes, for example an escape sequence. A name near the file system's length limit pushes the reason off the line. And a reason built from a damaged header can hold a 255-byte map path or a newline.

Both messages need this, so I want two shared helpers declared in the header, ShownFileName and OneLineReason, rather than a fix inside each caller. ShownFileName keeps only what follows the last '/'. It turns line ends and tabs into blanks and other control bytes into '?', and it cuts anything over 40 bytes to its first 37 plus "...". OneLineReason first turns '\n', '\r' and '\t' into blanks and other control bytes, including 0x7F, into '?'. It then walks the words split on spaces. A word with a slash before its last character is cut back to what follows that slash, so that "/home/x/levels/demo.cmap:" keeps its colon. Starting the search at size minus two means a lone or trailing "/" is left as it is. Each word then goes through the same 40/37 cut, and the single spaces between words are kept. I leave high bytes such as 0xFF alone, because names in other encodings should still show.

The test writes damaged copies of a real saved state into the profiles folder. The copies are truncated, have a wrong magic, an oversized name count, a 255-byte map path with and without zeroed check values, a file name at the length limit, high bytes, and control bytes. The test should pin that every copy is listed and that Load leaves the player on the menu with one line. That line should begin with the expected shown name, such as "ctrl??[2Jname" or the first 37 bytes of the long name plus "...". It should also pin that the file is left unchanged and that no engine remains.